The DVD-Video ISO 9660 writer takes arguments it never uses. `WriteIso` is handed the root node, and the primary volume descriptor writer is handed the layout. Both are only silenced with void casts. This misleads readers about what the ISO side depends on and makes every caller build and pass values for nothing. The volume label upper-casing is also hard to read, because it calls `toupper` twice with the same casts on one line. I want these signatures to state only what they use and the label code to be clear. Output bytes must not change.

Right now `WritePrimaryDescriptor` takes a `Layout` it does not need. It ends with `(void)layout;` so the compiler stays quiet. `WriteIso` does the same thing with its `root` parameter, which ends as `(void)root;`. `WriteIso` does use `layout`, for `PlanLayout`-derived positions and the directory records, so that parameter stays. Only the copy passed down to the descriptor writer is unneeded. These void casts are leftovers that suggest a dependency that isn't there. I would rather drop the parameters than keep muting warnings.

Removing a parameter from `WriteIso` changes a declared interface. The header declaration has to change along with it, and the comment there about writing sectors 16, 17 and 257 to the partition start stays valid. Every caller then has to drop the root argument. The DVD-Video image's volume-building code probably calls it, and I need to check for others. `WritePrimaryDescriptor` is only called from `WriteIso` here, so that one is local. I considered keeping `root` in case later code wants it. But the function already gets `videoTs` and `audioTs` directly, and any future need can add the parameter back with a real use.

The label loop currently evaluates `toupper(static_cast<unsigned char>(c))` twice: once inside `IsDChar` and once for the assignment. I will compute the upper-case character once into a local and then keep it if `IsDChar` accepts it, or write `'_'` otherwise. The behaviour stays the same. Lower-case letters are raised, digits and A–Z pass, and anything else, including bytes at or above 0x80, becomes an underscore, because the cast to unsigned char is still applied before `toupper`. The result still goes through `PutPadded` into 32 bytes at offset 40. I will also wrap the long `PlaceRecords` call in `PlanLayout` for readability. That is formatting only.

There is nothing new to test for behaviour, since the output should be byte-identical. What matters is that the existing image tests still pass after the signature change, and that the project compiles once all `WriteIso` callers are updated. If the volume identifier lacks coverage, a check that a mixed-case label with punctuation comes out upper case with underscores in sector 16 at offset 40 would pin down the refactored loop.